The track-info loader tests still lean on the application-wide state and on libvlc itself. Each case creates and tears down a fresh global state scope. Engine activity is simulated by feeding raw libvlc event codes into the logic's event handler and by setting libvlc state values on the fake player. That ties these tests to VLC's headers and to globals that the playback logic no longer needs. The tests should drive the logic only through its own engine abstraction, with no global state to set up. They should still check that tags are read only once the engine is past opening.

Today the test fixture keeps an optional AppStateScope. It emplaces the scope in init and resets it in cleanup, so every case runs against fresh application state. To make the engine "play", the helper started() calls logic->handleEvent with libvlc_MediaPlayerPlaying. The data rows for readOnceTheEngineIsPastOpening do the same with libvlc_MediaPlayerStopped. The test also sets fake()->state to libvlc_Error or libvlc_Opening and then calls timerProc() to simulate a tick. This pulls in libvlc's enum values and the old timer entry point.

PlayLogic is moving off the global state. It now goes through its own pane and resume hooks instead of reading appState.playWnd and friends. The tests for PlayLogic and ResumePoint drop AppStateScope too, and they report engine events through the fake. That means this file has no reason to set up global state, and its libvlc-flavoured calls probably no longer match the interface. I could keep the scope around as harmless. But it would hide any leftover dependence on globals, so I drop it along with both of its includes.

For engine activity, I route everything through the fake player. fake()->report(EngineEvent::Playing) and report(EngineEvent::Stopped) replace the direct handleEvent calls. This goes through the same path a real engine's callback would take, not past it into the handler. States become EngineState::Opening and EngineState::Error. The tick becomes poll(), which I take to be the periodic check that replaced timerProc. In the silent-failure row, setting the state to Error and polling must still yield only a "file" notice. The rows where the engine reports playing or stopped must yield "file" and "status".

What the test must keep pinning down is the gate. While the state is Opening, polling and settling must leave listener.infos empty. Only a reported Playing or Stopped, or a polled Error, lets the tags be read. The cleanup order stays as it was: reset the logic, then settle, so queued events do not outlive it. Only the scope reset goes. I should confirm that ScriptedPlayLogic exposes poll() and that its fake exposes report(); both probably come with the shared test support changes.